The demonstration library publishes some reviews, but it leaves no reviews that visitors have submitted and that still wait for the administrator. Anyone trying the demo, and any test built on it, has nothing to look at on the review side. When the demo files are added, a few pending submissions should be left in the web root's reviews directory, tied to real demo files. They should include more than one file, an anonymous reviewer and text that runs over several lines. If that file cannot be written, setting up the demo should fail with a clear message.

Today AddDemoFiles walks kFiles. For each one it creates a CFileRecord, writes the archive and calls WriteDemoReviews to publish reviews under webRoot. Nothing writes the submissions file that visitor reviews go into before the administrator deals with them. So any screen or test that handles waiting reviews starts from an empty state. I want AddDemoFiles to leave that file filled in, and I will update its header comment to say so.

A submission has to name the file it reviews by id and by file name. The ids exist only once each record has been added inside the loop. So the loop should collect the pairs as it goes, not guess ids afterwards. I will collect them for two well-known demo files, keen4.zip and pkz204g.zip, matched by name with qstrcmp. After the loop I build three CSubmission values from a small table of reviewer name, email, date and text, and assign each to a file with i modulo the number collected. That gives two files a review and one file two, which is more useful than one review per file. The pair unpacks neatly into file_id and file_name with std::tie, so I need the tuple header. The third reviewer is marked anonymous. The first text has a line break, which I turn into "\r\n" because that is probably how the web form stores line ends in the file. Then it goes through the text path that real data takes.

I will write the file with WriteSubmissions from the reviews module, not format it by hand here. That keeps the demo and the real reader on one file format. The path is webRoot plus "reviews/submissions.txt", which relies on webRoot ending in "/" as the header already states. If the write fails, I set *error to "Cannot write %1reviews/submissions.txt." with the web root and return false, the same way the other failures in this function report.

Edge cases: if neither named file were ever in kFiles, the collection stays empty. The loop condition checks for that, so there is no modulo by zero, and an empty submissions file is still written. If only one is present, all three reviews land on it. The reviewer table has exactly three rows and the loop bound is 3, so they must stay in step. While I am in this file I also reflow the archive initializer in AddDemoUploads to one field per line. It is a layout change only, and its values stay the same.

A test should add the demo files and read the submissions file back. It should check that there are three entries, that their file ids match the records of keen4.zip and pkz204g.zip, and that only the third is anonymous. It should also check that the multi-line text keeps its CRLF break. A second check should make the reviews directory unwritable and expect AddDemoFiles to return false with the error text.